Several entries in the table of ODBC API call records are wider than the column limit the rest of the table follows. These are the Error, ErrorW, GetDiagField, GetDiagFieldW and GetDiagRecW records for each handle kind. Their first continuation line runs past the diagnostics flag and the handle kind before it wraps. The file reads inconsistently, and running the formatter produces noise that gets mixed into unrelated changes. These entries should be laid out like their neighbours, with no change in what any record contains or how the driver behaves.

Each record in this table is a const ApiCallOf built from the same fields: the API name, a trace format string, a flag, an API kind such as kApiEnv, kApiConn, kApiStmt or kApiDesc, and the Impl function. The Error and GetDiagField families, plus the wide GetDiagRecW entries, pass kReadsDiagnostics as the flag. On those lines the long format string, kReadsDiagnostics and the handle kind all sit on one continuation line, and only the Impl function wraps to the next. That first line is clearly over the width the surrounding entries respect. The narrow GetDiagRec records, such as kRecGetDiagRecEnv and kRecGetDiagRecDesc, are already wrapped differently: the format string ends its line, and kReadsDiagnostics, the kind and ImplGetDiagRec share the following one.

The cause is simply that kReadsDiagnostics is a much longer token than the plain numeric flag most other records pass, such as the 1 in kRecExecDirect or kRecGetEnvAttr. Put after a format string of this size, it pushes the line past the limit. Nothing about the values is wrong. This is purely layout.

I will follow the wrapping the formatter already chose for kRecGetDiagRecEnv and its siblings rather than invent a new shape. For Error and ErrorW, the name and format string still fit together on the first continuation line with kReadsDiagnostics. So I keep the flag there and move only the handle kind down beside the Impl function. For GetDiagField and GetDiagFieldW, the name plus format string already fills the line. So kReadsDiagnostics, the kind and ImplGetDiagField move together onto the next line, which matches the narrow GetDiagRec pattern. For GetDiagRecW, the name already sits alone on its own line, so the same move applies after the format string. I could shorten the flag's name or wrap the format strings, but renaming would touch every user of kReadsDiagnostics. Splitting the literals into adjacent pieces would make the trace formats harder to search for and compare. Neither is worth it for a whitespace fix.

The main thing to get right is that nothing moves except whitespace. Every format string, including the embedded \n and the mix of %d and %lX, must stay byte for byte the same. The argument order of name, format, flag, kind and Impl must be preserved, and each record must keep its own handle kind. Env, Dbc, Stmt and Desc are easy to shuffle by accident when six or eight near-identical lines are edited side by side. The records are ordinary aggregate initialisations, so line breaks cannot change their meaning.

The related work elsewhere in the project is of the same kind. In IIInitialize and IIConnect, the log levels are being named rather than passed as bare numbers. The version threshold that chooses between the 2000 and 32000 string limits is also getting a name, and IISetConnParam takes an II_LONG parameter id. I should still check whether any other entries in this file, outside the Error and diagnostics families, also overflow. It would be best to fix them in the same pass so the formatter comes back clean.

For verification, the build must succeed with no warnings introduced. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the canonical one. A trace-output test should exercise at least SQLError, SQLGetDiagField and SQLGetDiagRecW on different handle types. It should show unchanged log lines and unchanged handle-kind validation, which shows the records themselves are identical.